When "TCPIP" is chosen and no Ethernet module has been found by a search, there is no way to say which module address to connect to. lcomfile.ini cannot hold it, because its four lines are shared with other programs. Users need to set the module address through the KVD_MODULE_ADDRESS environment variable, as "host:port" or just "host" (port 502). A malformed value must be ignored.

Today LoadConnectionSettings reads lcomfile.ini from the folder, or else from the fallback folder, and returns early when neither opens. Otherwise it fills the port, the station text and the other fields from the file's lines. ConnectionSettings has no module host or port. The file layout is shared with other programs, so I cannot add a line to it. The environment is the simplest place for this value. I give ConnectionSettings a moduleHost and a modulePort defaulting to 502. I apply KVD_MODULE_ADDRESS inside LoadConnectionSettings before the early return, so the address is picked up even when no settings file exists. The file never touches these fields, so the order relative to line parsing does not matter. The default port comes from the constant in SerialLink, so I include its header here. The code that connects "TCPIP" without a search result still needs a look, to make sure it actually reads these fields.

I split parsing from the environment lookup so tests can drive it directly. The input is trimmed and split at the last colon, and with no colon the whole text is the host with the default port. An empty host, a non-numeric port or a port outside 1..65535 returns false and leaves host and port untouched. So ":502", "host:" and "host:0" change nothing, and a bad variable keeps the defaults. Splitting at the last colon would mangle IPv6 literals, but the field is documented as IPv4. Tests should cover "10.0.0.5:1502", a bare host, each rejection, surrounding whitespace, and the variable being applied when no file opens.